The benchmark harness lets a benchmark change the application's session directly through its writable accessor. The core-only benchmark session also has no way to load a ledger file the way the program does at startup. Benchmarks should only read the application's session, and the core session should be able to start on a file, so that benchmarks run the real code paths.

Right now QuietApp::session() returns app_.mutableSession(), a writable Session&. QuietApp::Open calls app_.OpenFile directly. Elsewhere the Application's commands are moving behind sub-objects such as files(), books(), search() and printing(). The CLI now opens under a lock through files().OpenFileUnderLock instead of poking heldLock on the mutable session. The test that called ExportCsv on mutableSession now goes through files().OpenCsvExport. I want the bench harness to stop using mutableSession too. So QuietApp::session() becomes a const accessor over app_.session(), and Open goes through app_.files().OpenFile. Any benchmark that writes through QuietApp::session() will then fail to compile. It probably needs to be moved to QuietSession or to an application command, and I still need to check for those.

For benchmarks that measure the core steps without an Application, QuietSession needs an Open(path). It calls StartSessionOnFile, so settings, the backup list, the ledger and the cash book load the way the program loads them. It returns false when the load fails. A quick check should confirm two things: Open on a generated ledger returns true, and the const session of a QuietApp then shows the loaded ledger.